Two problems with totals shown as a derived value in the generated MDX. First, when a total's shown name matches the underlying (base) name of a different total, expansion goes ahead without complaint, and the two member names collide in the query. That should fail with the same "already named" error as a direct name clash. Second, a ratio's numerator must keep its own grouping no matter what expression it is, so the division always applies to the whole numerator.

Right now `Divide` builds `IIf(den = 0, NULL, num / den)` and adds no grouping of its own. Each caller has to parenthesise its own numerator. The Index mode does that by hand, wrapping the base, the grand-total read, and the column and row reads in separate parentheses. Any other caller that passes a compound numerator would have the division bind to only its last term. I want `Divide` itself to wrap the numerator. Then every caller gets correct precedence, and Index can pass `m_base * Read(all)` unwrapped. The denominator is still inserted bare, both in the zero test and after the slash. So Index has to keep its column-times-rows product in one pair of parentheses. The simple percent-of-parent case now renders as `([Measures].[Unit Sales]) / Aggregate(...)`, so the expected string in the sorts-and-filters test needs updating to match. It is worth a test that pins the exact Index expression too.

For the clash check, `FindTotal(total.UniqueName())` only finds totals whose own unique name matches. A total whose `BaseUniqueName()` equals this total's `UniqueName()` slips through, even though both names probably end up defined in the same query. I'll replace the lookup with an `any_of` over `definition.totals` that skips the total itself by address and matches either name, keeping the existing error message. A test should cover a shown name that equals another total's base name.